The real-TSA corpus test only shows that each token decodes, encodes back and verifies under its own signer certificate. It never checks how the codec reads two things that relying parties depend on: the optional tsa name in TSTInfo and the ESS signing-certificate attributes (v1 and v2). Both should be compared against OpenSSL's reading of the same tokens. Names should round-trip and print as OpenSSL prints them. Certificate hashes and issuer-serials should match the certificates the token carries. The test should also fail if too few tokens actually get checked.

Today the corpus test walks every token file, decodes it, checks the embedded certificates and verifies it under its signer certificate and no other. Beside it sit a quirks test, an injected-certificate test, a trivial `IsPresent` check and a request test that round-trips every `.tsq` and then checks a request against its answer. The tsa name and the signed attributes of real tokens are never compared with an independent reader. So a codec that misreads an ESSCertIDv2 hash algorithm, or prints a directory name differently from OpenSSL, would pass unnoticed.

My plan is to re-parse each token with `d2i_PKCS7`, feeding it the bytes our `CToken` encodes back. I do this only where OpenSSL accepts them at all, because some real tokens carry quirks OpenSSL may refuse. For the tsa name I extract the GeneralName through `PKCS7_to_TS_TST_INFO` and `TS_TST_INFO_get_tsa` and serialize it with `i2d_GENERAL_NAME`. Then `CGeneralName` must decode and encode it back byte for byte. When it is a directory name, its `toString` must equal OpenSSL's name text. Other name forms get only the round trip, since there is no printer to compare against.

For the signing-certificate attributes I take the raw SEQUENCE of each attribute from `PKCS7_get_signed_attribute` and round-trip it through `CAttrSigningCertificate` or `CAttrSigningCertificateV2`. Instead of assuming which certificate signed, I hash every certificate in the token with the attribute's algorithm: SHA-1 for v1, and for v2 the digest that `EVP_get_digestbyname` returns for the decoded algorithm. I look for the one whose digest equals the first ESSCertID's hash. That tests the hash value and the algorithm together. Where a match exists and the ESSCertID has an issuerSerial, it must equal the issuer and serial built from that certificate. A token that carries no matching certificate is counted but skipped, because a bare token cannot be checked this way.

The v2 algorithm lookup could fail to resolve. I assert on that inside the helper, which only stops that one token's check, and the same holds for a null TSTInfo or signer info. Only the first ESSCertID of each attribute is examined, which is the signer's by definition. A token may carry both attributes, and then both are counted.

Building `CIssuerSerial` from an X509 already exists as a local helper in another test. I'll move `IssuerSerialOf` into the shared asnkit test utility, which then needs the ESS and general-name headers, and use it from both places. I'll drop `IsPresent`: the loop already expects exactly 43 tokens, which can't happen without the corpus. The blanket request round trip will be covered against libcrypto in stampmsg_openssl_test.cpp, and I'll note that in a comment. What stays here is the request-and-answer pairing, as its own test named for that. The file's header comment should describe the new checks.

To keep the new checks from passing by checking nothing, I'll tally what was checked and set floors on the totals. At least 30 tokens must be read by OpenSSL and at least 15 must have tsa names. Signing-certificate attributes must number at least as many as tokens, and at least 20 must be matched to a carried certificate.